Two tills can run under the same till name at once, for example after a till is copied or a crashed till is restarted on another computer. When that happens they quietly empty or book each other's sale table and shift. Each till name should be held by one running till at a time, and a till that loses its name should find out before it writes anything more.

Nothing in the Db connection says which till it works for. Sign-on, sign-off, adding or removing a sale line, and charging all act on the terminal's sale table with no way to check that this program still owns that name. My plan is for the till program to hold a lease on the name and for each of those writing procedures to confirm the lease inside its transaction, before it writes. The connection is already passed to every procedure, so I give Db a plain non-owning pointer to the lease, set with workUnder and read with tillLease. I forward-declare TillLease so this header does not pull in the lease header. The pointer stays null in the back office and the tools, and confirmTillLease probably has to treat null as "no check". The session owns the lease and has to clear the pointer before the lease is destroyed.

Charging needs one more guard. If another till under the same name has emptied the table, the lines still on screen must not be booked as a sale of 0, so chargeSale refuses an empty table. Tests should check three things: a second till cannot take a name that is still live, a till whose name was taken over fails at its next write without changing anything, and charging an emptied table raises EmptySaleError.